The heap's lazy key raising makes every caller repeat the same loop: look at the top, and if its key is below the true key, re-key it and check again. The simplifier and the test each hand-write this loop, so they can drift apart or get it wrong. The heap should offer this step itself, so callers cannot forget it.

Lower leaves a queued id alone when the new key would be higher. That stays correct only if every caller re-checks the top against its true key before taking it. Today CEdgeSimplifier::Take does this inline. It loops over Top, KeyOf and TopKey, calls Set to sift a stale top down, and returns -1 when the heap empties. The lazy-raise test does the same with its own one-line while loop over truth. Because the rule lives only in a comment on Lower, each caller has to reinvent it.

I'll add a templated SettleTop to the heap. It takes a function from id to true key and keeps calling Set on the top until the heap is empty or TopKey is no longer below that id's true key. The comparison keeps the existing orientation, so a top whose key equals its true key stays and ties behave as before. I use a callable rather than storing the key function in the heap, so the heap stays independent of the records. Take then becomes settle, check Empty, and take the top. The Lower comment should point to SettleTop. The existing test should call it too and still assert that the lazy order matches eager re-keying, ties included. I'll also move that test inside the anonymous namespace.